After a page range selection is undone, reopening the page range sheet still shows the selection that was just undone, not the one now in force. The sheet should always open showing the current selection, whatever undo or redo has done since it was last shown. Otherwise a user may confirm a selection they believe they have already reverted.

Today pageRangeClickHandler in the main window controller creates the range controller once and then only refreshes the page amount before showing it. The editor keeps whatever range type array it last held. When the user picks "+ Odd Pages", confirms, and then undoes, the session's selection goes back, but the editor still shows the odd-pages entry. My fix is to have the handler, on every open, load the editor from session_->cropPageTypeRangeArray() before rangeWindowWillShow. That makes the session the one source of truth. The other option is to push changes to the editor from each undo and redo step, which would spread the sync across every command. Reading at open time covers undo, redo and anything else that changes the selection.

The test extends the undo/redo precise-editing case. It enters batch crop, opens the sheet, sets odd pages and confirms. It then checks that the Undo action reads "Undo Page Range", undoes, reopens, and expects the editor to show the earlier {"1 - 3"}. Last, it cancels so the sheet does not stay open into teardown.